Two benchmarks each carry their own copy of the pseudo-terminal helper, and the copies have drifted. The latency bench ignores a failed openpty and goes on with bad descriptors, while the other bench aborts. One shared helper should serve both, so they behave alike and are fixed in one place.

Right now the rx latency bench defines a local TPty in its anonymous namespace. It opens a master/slave pair with openpty, keeps the slave's name as path, switches the slave to raw mode with cfmakeraw and tcsetattr, and closes both descriptors in its destructor. The other benchmark has an almost identical struct. The one difference is that it checks openpty's return and calls std::abort on failure. The latency bench does not check, so on failure it carries on with master and slave still -1 and an empty path, and its numbers would be meaningless.

I'll move the struct into a shared bench header and include it from both benches. The version that aborts is the one to keep, since a benchmark without a pty cannot do anything useful. The local struct goes away here. The openpty, termios and unistd includes here should probably stay or move into the header, and that still needs a look. The bench build must be able to find the header. A quick check is that both benches still build and run their exchanges over the shared pty.